The audio control source converts every incoming block to 48 kHz on its own, even though the producer sends one continuous stream. For compressed formats this probably means each block pays for a flush and a fresh codec state. For plain PCM and float formats the whole conversion chain is overkill. I want plain linear input (8/16/24/32-bit integer, 32/64-bit float, mono or stereo) turned directly into 48 kHz 16-bit stereo. Compressed input should run through the convertor as one uninterrupted stream. Observers and the channel split must still receive the same 48 kHz stereo data, with each block keeping its duration.

Today HandleAudioData checks whether the convertor is active and whether its input format equals the sender's. If either check fails, it deactivates the convertor, assigns the new input format, sets the output to 48000 and reactivates. Every block then goes through ConvertAlone. The comment already says each block is converted on its own. The new stream-style comment says that running on as one stream spares each block a flush and a fresh codec state, so ConvertAlone most likely costs exactly that. SplitChannels splits the convertor output into the two sample arrays. DoDataChanged notifies observers with OutputData and OutputSize read straight from the convertor.

There are two needs. For compressed or otherwise non-linear formats, the fix is to keep the existing replanning condition and call the streaming Convert instead of ConvertAlone, so codec state carries across blocks. I still need to confirm that Convert keeps that state between calls. For linear sample formats the convertor is not needed at all. A small in-place linear interpolation to 48 kHz stereo is cheaper and has no hidden state. Reusing the convertor for PCM would also work, but it would keep the per-block overhead for the most common case. So I branch on a layout description: kind, channels, rate and block align, which I expect SampleLayout to supply. The linear path is taken only when the kind is known and channels and rate are positive.

On the linear path I switch the convertor off, so that a later compressed format plans afresh. I call SetOutputFormat(48000) only if the output rate differs. Each sample is read as 16-bit from its top bytes: U8 is recentred around 128, and S24 and S32 take their upper two bytes. Floats map NaN to 0, clamp at −1 and +1, and otherwise scale by 32767 with rounding. The output frame count is frames·48000/rate rounded to nearest, so a block keeps its length. The position step is 32.32 fixed point and rounded up; at 48000 Hz the step comes out exactly one frame, so input passes through untouched. The stretch is written as a template per kind and picked by a switch, which keeps the per-sample branch out of the inner loop.

Edge cases: an empty or null block, or a zero block align, gives zero frames and an empty output, and the stretch is skipped. Indices clamp to the last frame, and the neighbour used for interpolation clamps too. Mono uses a right offset of 0, so left is duplicated. The output frame count is capped at INT32_MAX/4 so the byte size passed on as int32 cannot overflow. The stereo buffer is a vector that only reallocates when it grows.

Because observers can no longer read from the convertor, SplitChannels records the address and size it was handed, and DoDataChanged notifies with those. The header needs FStereo, FOutputData, FOutputSize and a StretchLinear declaration. It also needs the layout type and helpers from wherever the ACM format code lives, plus cmath, cstring and algorithm.

Tests should pin down several behaviours. 48 kHz S16 stereo must come out byte-identical. A 44.1 kHz block must produce the rounded frame count. Mono must be duplicated into both channels. U8 at 128 and float 0.0 must both give 0. Float values beyond ±1 must saturate, and NaN must give 0. An empty block must be handled cleanly. A switch from a linear to a compressed format must reactivate the convertor with the new input. Finally, observers must receive the same buffer that SplitChannels split.